Several source files are not laid out the way the project's formatter would lay them out. Examples are one-line if/else branches, lines that run past the column limit, and short functions split over several lines. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, HasBalancedBlocks puts its escape-skip and quote-closing branches on the same lines as their conditions. In loadSkin, the throw for an unbalanced style sheet sits on one long line after its if. Neither layout matches what the formatter produces. The other files have the same kind of drift: long stream chains, a lambda that overflows the line, and brace initialisers that should be one entry per line. The fix is to reformat only, putting each branch body on its own indented line and wrapping the long throw, rather than rewriting any logic. That keeps the review trivial.

Nothing semantic may move. The backslash still advances i past the escaped character. The quote is still reset to a null QChar when the matching quote is reached. The exception text, "is not a valid style sheet (unbalanced braces, quotes or comments)", stays byte-for-byte the same. No test needs adding. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.